The font choice dialog's public accessors use lowerCamelCase names such as selectedFont and sizeList. Everywhere else in the project, methods are UpperCamelCase (UpdatePreview, AskFont, ShowErrorBox). Rename them to match that convention so the dialog's interface reads consistently with the rest of the code.

FontChoiceDialog exposes selectedFont() and several widget getters: familyBox, sizeList, styleList, preview and buttons. These are the only lowerCamelCase methods among neighbours such as UpdatePreview and QtViewerDialogs::AskFont. This is purely a naming change with no change in behaviour. SelectedFont keeps building the font the same way: the family from the combo box, a TypeWriter style hint, fixed pitch, and no underline or strike-out. I rename every method rather than only selectedFont, because a partial rename would leave the class inconsistent with itself.

I considered keeping the old names as aliases, but the callers are all internal. They are UpdatePreview, AskFont and the dialog and report-form tests. Updating them directly is simpler than carrying deprecated forwarders. Methods inherited from Qt, such as windowTitle, must keep Qt's names, so they stay as they are. I still need to search the project for other callers of the old names. The existing tests, renamed, are enough to cover the change. No new test is needed, because the compiler rejects any caller I miss.